Restore to Unit in the History dialog sends a journal entry with fewer checks than a normal export does. It does not warn when the entry, though it reads as a whole configuration, leaves out parts that a whole configuration sets. It does not check that the unit the link reaches is the model the entry was written for. It can also start while a command's unit work is still between two transfers. Restore should ask before sending an entry that is short of a whole configuration or meant for another model, and it should refuse while other unit work is pending.

Today `restoreJournalEntry` returns early only when `m_link->isTransferRunning()` or there is no journal unit. It refuses entries that `journal::holdsWholeConfiguration` rejects and reads the text into a fresh model. From that read it checks only `settingLines == 0`. Its one question is `questions::sendIncomplete(entry.ending)`, and only for a fetch that did not come whole. Then it writes the configuration, sets `m_restoring` and calls `exportConfiguration` at once. Nothing asks whether every part of a whole configuration was actually set, and nothing compares the entry's model with the unit's.

To cover both, I keep the whole `ReadSummary` instead of discarding it. I pass its `coverage` to `model::missingFromWhole` to list the parts the entry never set. The two worries then merge into one confirmation. The cut reason applies only to an incomplete fetch from the unit, because a configuration that was sent is whole however far the send got. When nothing is missing, the existing `sendIncomplete(cut)` question stays. When something is missing, I ask `sendPartial(missing, cut, false)` instead. I should check what that last flag means in `questions` before relying on it; false probably marks this as a journal entry rather than the edited configuration.

For the model check I use `whenModelAgrees` with `model::unitModelOf(restored)`, the same gate the window's export uses, rather than writing a second check here. When no whole fetch in this run has told the unit's model, that gate fetches first, so the export now happens later, in a callback. That changes three things. First, `lines` must be captured by value. Second, `m_restoring` must be set inside the callback. The `transferFinished` handler clears `m_restoring`, so setting it before the model fetch would be wrong. Third, the early-return guard is no longer enough: between the model fetch ending and the export starting, no transfer runs. So the guard becomes `unitWorkPending()`, which also covers the refetch around a Send Selected.

Along with this, I am moving `compareWithUnit`, `showComparison` and `sendSelected` out of this file. Send Selected is growing a refetch of stale comparisons, a block-building step and the same model gate, and it belongs with the comparison work, not with the journal. This file then keeps only the journal's entries opened, compared and restored, so its heading comment and includes shrink. `<set>`, `changed_lines.h` and `compare_dialog.h` go, and `whole_configuration.h` comes in. The moved code must keep its behaviour in its new home, including the `std::exchange`-driven state that now lives in `m_fetchFor`.

For edge cases: an incomplete fetch with nothing missing still gets the old question. A sent entry that is missing parts is asked about with an empty cut. If the user declines the model question, nothing is sent and `m_restoring` stays false. If the model fetch fails, the `transferFinished` handler's `FetchFor::ModelOfUnit` branch reports it, and no export follows.

Tests should pin down several cases. Restoring a fragment entry asks, and declining sends nothing. Restoring a ZEL-8 entry to a ZEL-16 unit asks about the model before any export. When the model is unknown, a fetch comes first and the export follows only after agreement. A restore requested while `unitWorkPending()` is true does nothing. A whole entry for the right model, with the model already known, still goes straight out.